Converting a representation's geometry to other units can quietly produce infinite values. For example, a coordinate of 1.7e308 mm, converted to micrometres, is past what a double can hold. Infinity cannot be written to a file, so it ends up written as $. Today the translation still reports success, and nothing tells the user that data was lost. The translation should count such values and warn, naming the representation and the first entity that holds one. The count should also be available across a whole-design conversion, with each value counted once even when several representations share it.

Today UnitTranslation::convert walks from the roots and calls convertObject on each object. convertObject multiplies each real measure slot by the factor, either directly with putDouble(v * factor) or through convertAggregate, which goes down nested lists to the depth the schema gives. Unset reals (NUSK_NULL_REAL) are skipped. No product is ever checked. When a finite value times the factor overflows, the infinity is stored as-is. mivo_translate_geometry_units then returns its count as though every conversion went well.

The fix belongs at the two points where the multiplication happens. I'll put the multiply in a helper, scaled(value, factor, owner). It returns the product and, if the input was finite and the result is not, increments a member counter outOfRange_ and records the first owner's entity_id in firstOutOfRange_. Checking that the input was finite matters: a value that was already infinite (or NaN) was not taken out of range by us, so it should not be blamed on the conversion. Both call sites use the helper. The scalar slot passes obj itself. For aggregates, convertAggregate has no idea which entity it belongs to, so I'll add an owner parameter and pass it down through the recursion. The warning can then name the point holding the list rather than an anonymous aggregate.

The warning needs to name the representation, so convert takes the rep as a new first argument. mivo_translate_geometry_units passes it. At the start of convert I snapshot outOfRange_ and reset firstOutOfRange_ to zero. After the walk, if the counter has moved, I emit one NUSK.warning giving the representation's id, how many values overflowed in this call, and the first entity. The message says they are infinite and will be written as $. One warning per representation, not one per value, keeps a badly scaled file from flooding the log. The counter is deliberately cumulative across conversions on the same UnitTranslation. A public outOfRange() accessor exposes the running total, so a whole-design conversion can probably report a total through its result (the test reads done.outOfRange). That caller, mivo_convert_geometry_units, presumably reuses one translation across representations; that still needs a look.

An edge case is sharing. convertedAggregates_ already ensures a shared aggregate is converted once, and visited_ ensures an entity is converted once. So a point shared by two representations overflows once, is counted once, and is warned about only by the representation that first reached it. The returned count of converted objects does not change: an overflowing object still counts as converted, because its value was changed.

I considered refusing to convert, or clamping to the largest double. Clamping would invent data. Refusing part-way would leave a representation in mixed units, because its context is switched afterwards regardless. Reporting honestly is the smaller change. Uncertainty values in a context are handled elsewhere (the context-in-units path). Keeping an out-of-range uncertainty in its own unit is a separate concern there.

The test should build a micrometre context and a representation with one ordinary point and one point with ±1.7e308. It should check that the return value is 2, that exactly one message is reported, that the message contains "representation #<id>: 2 values out of range" and "(the first in #<far id>)", and that the ordinary point is correctly scaled. A second part should share one overflowing point between two representations, run the whole-design conversion, and expect outOfRange to be 1 with a single message.